The hostile-fault test for a texture layer handed at a depth other than the frame's assumes every host renders such a frame as if the texture layer had no pixels at all. Premiere Pro does not behave that way: it samples the input and never reads the texture's pixels, but it still uses the texture's size to place it. So a frame with no texture layer is the wrong reference there. The test should hold each host to its real behaviour. After Effects renders as with an empty texture layer. Premiere Pro renders the same frame whatever depth the texture arrives in.

Today the test builds one reference per effect and config: a 14×14 frame whose texture layer kind is `LayerSpec::kNone`. It then expects every texture of another ARGB depth, padded by 4 and placed flush at the start or end, to render pixel-for-pixel the same as that reference. Only for After Effects does it also check that a texture at the frame's own depth does show, so the comparison has teeth. For Premiere Pro the premise is wrong. There the texture's pixels are never read, but its 12×10 size still decides where the texture goes. A frame without any texture layer is therefore not what a Premiere frame with a wrong-depth texture should equal.

The fix is to choose the reference per host. For After Effects it stays the no-texture frame. For Premiere it becomes a frame with a real 12×10 texture, using the same world spec as the others. I pick ARGB128 with no padding, flush end, as a fixed reference. The claim for Premiere is that depth, padding and placement do not change the output. So comparing every other depth, with padding 4 and both placements, against one fixed texture states that directly. When the config's own layout is ARGB128, the reference is at the frame's depth, which is fine, because depth should not matter there anyway.

Three places now build the same `WorldSpec`: the reference, the teeth check and the loop. So I fold that into a local lambda taking layout, padding and placement. The flag for flush start is derived from the placement, as it is now. The teeth check cannot apply to Premiere, since a same-depth texture would render identically to the reference there. I guard it with "not Premiere" rather than "is After Effects". If the config list holds any host besides these two, which needs a look, it would now also get the teeth check.

The comments should say what each host does, so a later reader sees why the references differ. The test should still assert the reference renders with no error, that each wrong-depth case returns `PF_Err_NONE`, and that its pixels equal the host-appropriate reference. The failure message should keep describing the case.